The per-line check for a program end (M2 or M30 outside comments) runs on every line of large G-code files. Most lines contain no M at all, and that common case should be rejected as cheaply as possible so that batch runs on long programs stay fast.

EndsProgram already bails out early when the line holds no 'M' or 'm', but it does so with find_first_of("Mm"). That is a general set search, which likely compares each character against the set, and on lines without any M it scans the whole line that way. Because almost every line takes this path, the pre-check is hot. Two memchr calls, one for 'M' and one for 'm', are typically vectorised and beat a set search even though they may read the line twice. The result does not change: false is returned only when neither letter occurs. Otherwise the character loop runs as before, with its comment handling unchanged.

This needs cstring included. An empty view is still fine, because memchr with a zero size finds nothing. Tests should still pin down that M2, M30, m02 and M030 end the program, and that an M after ';' does not.